Both test server wrappers, the nginx one and the node-media-server one, carry their own nearly identical code to fork the server and send its output to a log file. Each also polls until the loopback port accepts connections, and reaps or stops a child that exits or is too slow. Any fix to this start-up logic has to be made twice. I want one shared start routine in the server-process support that both use, with each wrapper keeping its own error messages.

Today each `startOnce` does the same work. It forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, opens the output file, dup2s it onto stdout and stderr, and execs with execl. In the parent it polls `waitpid` with WNOHANG and `acceptsOnLoopback(port_)` every 5 ms until the deadline. On timeout it calls the member `stop()`. Only the argument list, the start deadline and the failure diagnosis differ. I want a single function in the support code next to `stopChild`. It takes argv as a vector of strings, the output path, the port, the deadline and an out-pointer for the pid, and it returns one of four outcomes: accepting, cannot fork, ended, too slow. Argument lists vary, so execl no longer fits. I switch to execv, and argv[0] must be the program's path. The char* array has to be built before fork, because another thread may hold the heap lock. The strings it points into belong to the caller's vector, which lives for the whole call.

The pid contract needs care. It is -1 unless the child is accepting. An ended child is already reaped by the successful waitpid. A slow child is stopped inside the helper with `stopChild` and a 10 s deadline, which matches both callers' kStopDeadline. Before, `stop()` did this, and probably also reset `pid_`. The callers keep what is specific to them: reading error.log and/or output.log, detecting "already in use" to set `*portTaken`, and the `why_` text. They drop their fcntl, prctl, wait and thread includes and their poll-step constant. Tests should check three cases. A program that exits at once yields the ended outcome with pid -1 and its stderr in the output file. A program that never listens yields too slow and leaves no live child. A real server yields accepting with its pid.